The per-character handling in the field splitter, which toggles quote state and ends a field at an unquoted separator, is written out twice. One copy is in the SSE2 path for blocks that contain a quote, and the other is in the scalar tail loop. The two copies can drift apart, so a fix to one could leave the SIMD and scalar results disagreeing. I want one definition of that step. Splitting behaviour must stay the same on every input.

In splitOn, the step taken at each position is the same in both places. It reads text[i] and flips quoted on a double quote. If the character is the separator and not inside quotes, it stores text.substr(start, i - start) at count, increments count and moves start past the separator. The SSE2 branch runs this over sixteen positions when a block contains a quote. The fallback loop runs it from i up to last. The copies are identical today, but keeping them so depends on discipline. I'll put the step in a local lambda taking the position and capturing by reference, so quoted, count, start, out and separator are shared with the surrounding code. It is defined before the #if so the non-SSE2 build can use it too. A named static helper would need all that state passed in, and a lambda inlines just as well.

The bounds stay as they are. The block loop still advances i up to i + 16, and the tail still stops before last, so the final character is never treated as a separator. The final store and finish are unchanged. Tests should compare SIMD and scalar output on inputs where quotes straddle a 16-byte block boundary, where a separator sits at the last position, and on empty text.